When a download sends its GET alongside the HEAD and the server refuses that early GET, the download fails instead of making the request normally. This happens with an error status or a dropped connection, for example from servers that allow only one connection per client. What should happen is that the GET is silently made again after the HEAD, with no retry spent and no error shown, and the next download from that server should not overlap again.

Today a HeldGet that survives the HEAD is handed to take(). That passes along whatever reply it has, even a 503 or a broken connection, so the refusal is reported and a retry is spent. To drop such a GET before that point I need two things from the connection and request layers without disturbing them. First, the request's header so far: HttpRequest keeps it in r_, so I expose it read-only as replySoFar(), where status 0 means no reply yet. Second, libcurl's completion code for the easy handle. takeDone() consumes that report, and take() or the destructor's end() probably still needs it later. So peekDone() takes the report and pushes it back. A status of 400 or above counts as failed. A non-OK code counts only when the reply has not been stopped on purpose, meaning Stop::None.

The caller then drops the early GET, marks overlapFailed, and clears lastOrigin, so the next download waits for its HEAD. A test should use a server that answers the first GET with 503 and keeps the connection open. It should then check that the file completes, that the GET is made twice, that the 503 is never logged, and that no retry is logged.